Several kinds of release names are misread today. A batch such as "Show (01-13)" or "[Grp] Show [01~12] [Batch]" is taken as its last episode, when it should count as its first. A batch of a whole season is treated as an unnumbered film. Scene names like "Show.S01.1080p.BluRay.x264-GROUP" keep the group in the title. Streaming tags such as AMZN or NF also stay in the title. A square-bracketed subtitle like "[Reboot]" is thrown away, and "Ver.2" is not read as a version. Each of these leads to wrong matches against the list, so all of them need fixing.

Today keepRangeEnd finds a pair of numbers that are joined by "-", "~" or "+". They must have the same width, and the second must be larger. The function then deletes from the first number to the separator, which leaves the last number as the episode. That is right for "Show - 01-03" and for "Show 01+02". It is wrong when the range stands alone in parentheses or square brackets. "Kaze Machi (01-12)" is a batch, and a batch should be filed under its first episode. So once a valid range is found, I will step back over blanks before it and forward over blanks after it. If a "(" and ")" pair, or a "[" and "]" pair, encloses it, I will remove the separator and the last number instead, and return. A range written as " - 01-12 [BD]" has no brackets around it, so it still keeps 12. A test should pin down all three cases: the parenthesised range, the square-bracket batch, and the dash-led range.

A batch of a whole season ("Show (Season 1) [BD][Batch]") has no episode number at all. The end of normalizeName therefore sets UnNumbered, and the matchers then only look at films. I will add a small check for "batch" as a whole word, case-insensitive, bounded by non-word characters. I will run it on the `ranged` text and let it veto UnNumbered. The check has to be whole-word, so that a title that only contains those letters inside a word does not count.

Scene names end in "…x264-GROUP". The group is alphanumeric and joined by the last dash. I will strip it only when the word just before the dash is technical: a trailing word, a resolution, a video codec or an audio codec. That way a title such as "Spider-Man" survives. That word must begin at the start of the name or after a dot or a blank. "H.264" splits on its dot, so when the character two places back is h or x, I will glue it on before testing. I will cap the word length at 23 so that an overlong word is never compared. This has to run before keepRangeEnd, because a group made only of digits could otherwise pair up as a range. For the same scene and web names, I will add the streaming-service tags (amzn, nf, dsnp, hmax, atvp, hulu, funi) to isTrailingWord. I need to check that none of them collides with a short real title word. "nf" and "funi" look safe enough.

takeTitleQualifier only reads parentheses today. Square-bracket groups are removed wholesale by RemoveEnclosed, so "Koi to Kikai [Reboot] - 05" loses its subtitle. I will make the bracket characters parameters, with round brackets as the default, and call it with "[" and "]" in the square branch before the removal. Square brackets usually carry release tags, so they are read more strictly. The group must contain a lowercase letter, and the branch for a short code of capitals is skipped, since "[DSA]" there is a tag, not a title code. The existing isTagGroup filter still applies.

In removeDottedVersions, "Ver.2" has the digits but no dotted number after them, so the version is skipped. The function already knows whether a dot followed "Ver" (dotAfterVer). When it did, a plain number is enough. The test "Gear Dolls ver.2 - 05.mkv" should yield the version "ver2" with episode 05.

Elsewhere the matcher is changing as well: a name without a part no longer matches a list entry's "part 2", and there is an entry-kind fallback. Those changes live in other files, and I only need to keep their corpus expectations consistent with what the parser now produces.